Converting timestamps to narrow text in UTF-8 columns is slower than it should be, because every row does work whose result never changes. The fast narrow path is also used only when every literal in the format is ASCII, so any format with one non-ASCII literal always goes through wide text, even when the produced text is plain ASCII. The narrow text check on input is tested on every row too. The narrow path should be used whenever it can be, and each row should cost less. The output, length and status must stay exactly what the wide-text route gives.

Today `TimestampToText` takes the narrow route only when the size fits `kNarrowWorkBytes`, the column is UTF-8, and `AsciiLiterals` says every literal in `format->pFormatItems` is ASCII. That last test walks the whole item list on every row. It also judges the format, not the text, so a non-ASCII literal the text never holds still forces the wide route. I want `FormatNarrow` to decide while it formats. It will return false when it reaches a non-ASCII literal that would go into the text, and pass the converter's result out through a `status` reference. Then `AsciiLiterals` can go. A separate cached flag per format would also remove the repeated walk, but it would still be too strict.

The caller needs care. When `FormatNarrow` returns true with a nonzero status, I return that status. When it returns true with zero, I pass the bytes to `kAsciiConvert`. When it returns false, the bytes are of no use, so I fall through to the existing `WorkBuffer` wide path and ignore the status. The `ZEMAValidateDateTime` check stays before formatting, and I'll declare the stack buffer after it. The header declaration changes to match, and any other caller of `FormatNarrow` or `AsciiLiterals` still needs a look. In the writer, `PutNumber` gets a two-digit shortcut and writes digits in pairs, with the zero padding folded into the digit count.

`IsAscii` runs on every row of a narrow column, so I'll OR eight bytes at a time with `Load<uint64_t>` and finish the tail one byte at a time, then test the high bits once. Lengths below eight and tails of one to seven bytes must behave as before. Tests should compare the fast result against the wide text run through the destination converter, matching status, length and bytes, across random capacities. They should include formats whose non-ASCII literals do and do not end up in the text.